When the program turns idle after a burst of work, the pending memory trim runs at once. The last worker threads may still be freeing memory at that moment, so the trim misses much of what it should return to the system. The trim should wait until the program has stayed idle for a short while. The spacing between trims and the rule that a busy program still trims after a long wait should stay as they are. Heap behaviour around large blocks should also be predictable from startup.

Today `trimMemoryIfDue` returns false when no request is pending or the last trim was less than `kTrimIntervalMs` ago. It also returns false when the program is busy and the request is younger than `kTrimPatienceMs`. Otherwise it trims, so the first call with `idle` true trims right away. I want a settle period instead. I will keep `idleSinceMs`, reset it to 0 on any busy call, and set it to `nowMs` on the first idle call. Because 0 means busy, a `nowMs` of 0 is stored as 1. A trim counts as settled only when `nowMs` is at least `idleSinceMs + kIdleSettleMs`, and `settled` takes the place of `idle` in the patience check. This tracking has to run before the early return for "no request", so the idle start is recorded even while nothing is pending. Delaying each request would not work, because what matters is how long the program has been quiet, not how old the request is.

At startup I will also pin the mmap and trim thresholds to `kLargeBlockBytes`, called early in `runKestrelmail`. As I understand glibc, setting them stops it from adjusting them on its own. The test should check several things. The first idle call does not trim, and one `kIdleSettleMs` later it does. The interval still holds after a trim. A busy call resets idleness. A busy program still trims once the patience has run out.